Merged PDFs come out much larger than they need to be. A merge produces thousands of small card objects, and each one is written out uncompressed with its own line in a plain cross-reference table. That overhead makes the files about a third bigger than necessary. The merged output should be noticeably smaller, and it should stay valid for ordinary viewers and for qpdf. The existing guarantees must still hold: the file is still streamed part by part, and pictures that repeat across parts are still written only once.

StreamedPdf writes each part's objects as soon as it has them. It remembers only their offsets, then closes the file with the page tree, the catalogue and a classic cross-reference table. The header says PDF 1.4. In drain, every object that is not a stream is emitted with begin(n), its unparsed body and "endobj". If pending grows past 1 MiB, it is flushed. At the end, finish writes one 20-byte "n" row per object, with a max(…, 0) guard for numbers that have no offset, followed by a trailer. For merges this is wasteful. The card objects are tiny dictionaries and arrays, so the "obj/endobj" framing and the fixed-width xref rows make up a large share of the file, and none of it is compressed.

PDF 1.5 handles this with object streams and a cross-reference stream. I will gather non-stream objects into a buffer: a header of "number offset" pairs plus the concatenated bodies. When the buffer reaches 200 objects, I write it out as one FlateDecode /ObjStm with /N and /First. Stream objects cannot go into an object stream, so they keep their own offsets. The catalogue and page tree are also written directly through begin. The xref becomes a /Type /XRef stream with /W [1 5 2]. The first field is the kind. The second is the offset for kind 1, or the containing stream's number for kind 2. The third is the generation, or the object's index in its stream. Five bytes is enough for any offset, and two bytes is enough for an index below 200. Entry 0 stays free, with generation 65535. I compress with qCompress and drop its four-byte length prefix, which leaves a plain zlib stream that FlateDecode accepts.

I could have kept the classic table and only packed the objects, but PDF does not allow that. Objects inside an object stream can only be located through an xref stream, so both changes have to land together and the header has to say 1.5. I also thought about packing a whole part into one object stream. That would hold an unbounded amount in memory and work against the point of streaming, so a fixed batch size keeps memory flat while still compressing well.

Object numbers now get handed out in several places: in the existing numbering path, for each object stream, and for the xref stream itself. I will pull that into one allocate helper that grows both offsets and a new packedIn table together. This means offsets of -1 now means "packed". The xref stream has to know its own offset, so I allocate its number, record written plus pending as its offset, and only then build the rows. Every allocated number must end up either written at an offset or packed. Otherwise its row would claim it sits in stream 0 at index 0. The end of each part must pack what is left before numbers and pageSet are cleared, so a batch never outlives its part and finish never finds objects still waiting. /Info, /Root and /ID move from the trailer into the xref stream's dictionary.

The 1 MiB flush in drain is no longer on the path for non-stream objects. I still need to check that pending gets flushed often enough through begin or the stream-writing path, so memory stays bounded on large merges.

A test should open a merged file with qpdf and check that it reports version 1.5, that every page and object resolves, and that qpdf's check passes. The merge should have enough objects to span more than one object stream, including a batch of exactly 200. Pictures shared across parts must still appear once. The file should be clearly smaller than the same merge written the old way.